On the desk, a seat's machine appears only as the MD5 fingerprints of its components. An operator cannot tell which physical machine holds a seat. The entitlement page's license list also gives no sign of whether a license has expired or been replaced, or what its own text grants.

Each seat should keep its machine as its request described it: the hardware addresses and the disk's serial number and model. That record should appear on the seat, survive moves and imports, and be backed by the ledger's event chain. Each license should show its state and what it holds.

Today a `Seat` carries only `components`, the fingerprints made from the request's device members. The values behind those fingerprints are dropped once the seat is taken. `LicenseRecord` has nothing that says whether a newer license of the same seat exists. `parseLicensePayloadOf` sits in an anonymous namespace in the rows code, so the desk page cannot read a license's payload.

I'll keep the machine as the request checker lets it through. A `SeatMachine` holds `mac`, `firstMac`, `disk` and `diskModel`, and `requestMachine` builds one from the verified members. The seat row and the grant event both store it as one line of JSON with its members in byte order. That gives the chain a fixed form that explains the new column, so an edit of the column can be found and an import can rebuild it from events. A new column means a new schema, so `kLedgerSchemaVersion` goes from 6 to 7 with a migration. The migration tests that forge older ledgers must also drop the seat machine column.

`Seat::machine` is optional, because seats taken before this change have none. `readMachine` must reject text that is not such an object, and any value longer than a request could give; the limits come from the request's size bounds. It has two overloads. One reads the column text. The other reads an already parsed `JsonValue` from event details, and that type is forward-declared so the header stays light.

For licenses, `licenseState` returns "expired", "superseded" or "live". The `superseded` flag is filled only by `licensesPage`. A test should check that the machine is kept on take and on move, including a disk value with markup characters. It should also check that a tampered column is found and that an import rebuilds the column.